The maps benchmark reports only whole-map ratios on large grids: object vs native, LibNoise functions, and thread speedup. It says nothing about the sizes a mod actually uses. A typical mod samples a single point or an 80×80 chunk into a map it reuses, many times over. We can't see the fixed cost of building a tiny map compared with a plain Perlin calc. We can't see per-point cost on chunks compared with a big map. We can't see whether the default threading slows small chunks down. The benchmark should report these figures so regressions in the common case become visible.

Today RunMapsBench builds large maps with a shared six-octave Perlin and prints ratios: object maps over native, LibNoise function maps over native, and the speedup across threads. Every figure comes from big grids. The fixed per-call overhead of noise.planemap is spread over many points, so it never appears. A mod usually calls planemap on chunk-sized regions, and often with an existing map passed through `into`. That overhead, and any cost from the threading policy on small maps, are what matter there. Nothing currently measures them.

I want a second pass that runs after the existing prints and takes the same `rounds` count. I'll write it as a Lua chunk that builds one Perlin object and three reusable maps: 1×1, 80×80 over an 80-unit span, and 1024×1024 on one thread. The chunk returns a table of functions, each looping n times. Because the loops run inside Lua, the cost of crossing from C++ into Lua is paid once per function call, not once per sample. The functions cover five cases: a bare p:calc, a 1×1 planemap into `one`, an 80×80 chunk on one thread, the same chunk with default options, and the 1024×1024 map on one thread. The chunk windows are 0.3125 units wide for 80 points, which is 256 points per unit. That matches the large map's 1024 points over 4 units, so the per-point comparison is fair. Each iteration shifts the window so no result can be reused.

TimeLoop pushes function k from the table on top of the stack, calls it with n, and returns elapsed seconds via Now(). It throws on error, using the same style as the script load. The loop counts vary by case: 20000 for calc and for the 1×1 map, 40 for each chunk case, and 1 for the large map. Each timing is divided by its count to give seconds per call. From those I derive four numbers. The first is the 1×1 map's excess over calc in microseconds, which is the fixed cost. The second is nanoseconds per point on a one-thread chunk, and the third is the same for the large map. The fourth is the ratio of default to one-thread time for the chunk. Each number is a median over rounds, using the existing Median helper.

Order effects are an edge case. Caches and the CPU's frequency may favour whichever case runs first. So in odd rounds I reverse the order, using index 4 − j, and store each result at its real slot k so the derived values are unaffected by the order. I considered adding an option to pick this pass separately, but appending it to RunMapsBench keeps the command line unchanged. It also reuses a Lua state that already has the noise library loaded. The table is popped at the end so the stack stays balanced for whatever follows.

RunSmallBench sits outside the anonymous namespace. Another file may call it, so it probably needs a declaration in a header. I still need to check that and add one if it's missing. The printed line states that only the default case is threaded, so the ratio is read correctly.

There are checks to make on a run. The four figures should be finite and positive. The chunk and large per-point figures should be close, because the point density matches. Any gap is overhead the chunk pays. If the default/threads-1 ratio is clearly above one, the default thread count hurts small maps, and that is the regression this pass exists to catch.